Loading a cast whose compressed bitmap chunks ("BMPZ" and "CONG") have to keep their original zlib streams is noticeably slower than loading without them, especially on virtual machines. Each kept stream is read straight into fresh memory of its own and then inflated from there, so that memory's first touch is paid twice: once by the kernel during the read and again by the program during inflation. I want loads that keep streams to cost little more than loads that do not. A member should keep a stream only when its picture actually came from it.

Right now `readCompressedBitmaps` handles each record on one of two threads. A stream that will not be kept goes into a `std::vector<BYTE>` taken from a `BufferPool`. A stream that will be kept gets a brand-new vector, resized to `record.size`. The file is read into it under the `reading` mutex, `inflateBmp` inflates it into a second pooled vector, and then the vector is moved into `member.stream`. That fresh vector is what makes this slow. The first touches of that fresh vector come from the kernel's read and then from the inflater, and on a VM those are paid separately. That costs about half again as much as making one plain copy of the bytes afterwards. There are two smaller problems as well. On a short read the early `return {}` never gives the stream buffer back to the pool. And a stream is kept even when inflation fails.

Instead, every stream will be read into a reused buffer, whether it is kept or not. A stream is copied out into memory of its own only when it is kept, and only when `member.picture` exists and has a `source`. The copy reserves its size, is advised toward huge pages, and is filled in one `assign`. I am also moving the pooled buffers off `std::vector`. `resize` probably value-initialises the new bytes, which is one more first touch that neither the read nor the inflater needs. So the pool holds a scratch type that only reserves and returns a pointer, or null when it cannot. To allow that, `BufferPool` becomes a template over its buffer type, with `std::vector<BYTE>` as the default. The save path then only has to spell it `BufferPool<>`. `inflateBmp` takes the scratch type and returns nothing when `reserve` fails. Its three-argument overload builds its own scratch.

Edge cases. A zero-size record is still not a stream. A failed reservation yields an empty member. A short read is now noted inside the lock rather than returned from there, so the stream buffer always goes back to the pool once it has been reserved. The image buffer also goes back after every inflation. I still need to check that nothing else calls `inflateBmp` with a vector. I also need to check that the scratch type moves cleanly through the pool and starts out empty.

Tests should check that a kept stream matches the bytes in the file exactly, since it now comes from a copy rather than the buffer that was read. A damaged stream, or one whose picture has no source, should leave no kept stream. A record that runs past the chunk, or a short read, should give no member and should not stop the records after it. Loading many records, with and without kept streams, should give the same pictures in record order as before.